The mapping between each rating system and its radio button and caption, and between each calculation result and the label that shows it, is written out by hand in several places. These are the caption wiring, button lookup, checked-system detection, click handlers and result display. Adding or reordering a system means editing every copy, and they can drift apart. I want one place to state these pairings.

Right now setupUi pairs each system caption with its button in an inline list that also carries the young caption and youngBox. MainWindow::systemButton switches on RatingSystem to pick a button. checkedSystem tests eloButton, injesButton, fideButton and fide2024Button in turn and falls back to Perf. connectHandlers loops over a literal list of the five systems. runCalculation switches on ResultLabel to choose averageValue, scoreValue, performanceValue or newRatingValue. That is five hand-kept copies of two small tables. I will put the tables on MainWindowControls as fixed-size arrays, systemControls and resultControls, and have every caller loop over them. A lookup map would be overkill for five entries.

The young caption is not a system, so it keeps its own makeCaptionOf call. checkedSystem now also tests perfButton directly. The Perf fallback remains for when nothing is checked. systemButton still falls back to eloButton. The header needs array, RatingSystem.h and Calculation.h for ResultLabel. A test should check that every RatingSystem maps to a distinct button and round-trips through checkedSystem, and that each ResultLabel fills the right label.